The torus gizmo misbehaves when one of its radii is zero. With no tube radius there is nothing to outline, yet a solid silhouette may still be drawn over what should be a plain dashed ring. With no ring radius, anything beyond the small tube circles closed around the centre is stray. Degenerate tori should draw only the lines that still mean something, so the gizmo never suggests a shape that isn't there.

The torus gizmo, shape 4 in the fixture's shape helper, takes its major radius from scale.x and its minor radius from scale.y. In the normal case it draws a solid outline, meaning pixels with alpha above 0.97, plus dashed ring lines. The silhouette is probably built by offsetting the major circle by the minor radius. When the minor radius is zero, those offset curves collapse onto the ring, so the solid outline lands on top of the dashed ring. When the major radius is zero, the torus becomes a sphere-like blob, and anything drawn beyond the meridian circles is probably artefact. The cleanest fix is to treat each zero radius as its own case in the shape code and skip the outline instead of drawing a degenerate one. I'd rather do that than hide the artefact by fading the silhouette by the minor radius. The new Torus_Force mesh entry in the enum also needs a check, to see whether it shares this drawing path.

The test should pin down three cases, viewed from {0, -2.5, 3}. For the normal torus (1, 0.3), there are more than 100 solid pixels. For (1, 0), the ring is still lit (more than 50 pixels) but no pixel is solid. For (0, 0.3), every drawn pixel lies within 1.6 pixels of the two radius-0.3 circles in the xz and yz planes, and more than 50 pixels are drawn.